Two test suites each keep their own private copy of the same helper. It counts how many update messages (start, data, end, restart) a simulated board received. One copy is in the loader device tests and one is in the update sequence tests. If the rule for what counts as an update message ever changes, the two copies can drift apart without anyone noticing. The count is really a question about the simulated instrument, so it should be answerable in one place that every test can use. The tests should keep checking exactly what they check today.

Today each test file has an anonymous-namespace function that loops over `sim::instrument().received(board)` and counts messages that are at least two bytes long with a first byte from 2 to 5 inclusive. The two copies are identical. Tests call them to check that a board got update traffic, that it got none, or, in the abort test, to wait until the terminal has taken more than 100 update messages. Nothing is wrong with the counting itself. The problem is the duplication, and the fact that the meaning of the message codes sits in the tests and not in the simulator that defines the board protocol.

I'm moving the count onto `sim::Instrument` as a const member beside `received`, built on `received` so the rule stays the same. That includes an absent board, which gets an empty list and therefore a count of zero. I prefer this to a shared test-utility header. The instrument already owns the idea of what each board took as meant for itself, and its header comment can say what an update message is. Keeping it a count, not a filtered list, matches every current caller, since they only compare against 0 or a threshold.

Then every call site in both test files changes to call the instrument method, and both local helpers go away. In the sequence tests, the `Q_DECLARE_METATYPE(sim::BoardFaults)` sits right above the helper. I'm taking it out along with the emptied namespace, so I need to confirm the metatype is declared elsewhere, probably in the simulator header, or those tests won't compile. No new test is needed. The existing assertions, with the same expected values, show the refactor keeps behaviour unchanged.